The SSE2 row blender is the hot loop of the alpha-mixing path, and it does more work per eight pixels than it needs to. Every block that is not fully opaque pays for two separate mask extractions just to decide whether to copy, skip or blend. The per-byte weighting of the distance also splits and rejoins the high bytes with shifts. I want this loop to be leaner in those two spots while producing exactly the same pixels as today for every alpha, every threshold and every source/destination pair. This matters because the routine runs over whole images.

Right now `RowSSE2` computes `copy16` and does a `_mm_movemask_epi8` on it to test for an all-copy block. If that fails, it computes `draw16` and does a second movemask to test for an all-skip block. I can compute both compares up front, pack the two word masks into one byte vector with `_mm_packs_epi16`, and take a single movemask. The copy lanes land in the low eight bits and the draw lanes in the high eight. All-ones then means every pixel copies, and zero means none draws. That matches the old tests only if copying implies drawing, that is if `copyAbove` is never below `drawAbove`. I believe that holds, but I need to confirm it where `RowParams` is built. Otherwise a block that copies everywhere but fails a draw lane would change behaviour. The cost is that `draw16` is now computed even on the all-copy path, which is one cheap compare.

In `AlphaMix4`, the high byte of each 16-bit lane is currently shifted down, multiplied by `weight` with `_mm_mulhi_epu16`, and shifted back up. If instead I mask the distance with 0xFF00 and multiply in place, mulhi gives floor(256·h·w / 2^16) = floor(h·w / 256). The top byte of that is exactly floor(h·w / 2^16), which is the old result already sitting in position. Masking with 0xFF00 drops the fractional low byte. The low half uses `_mm_andnot_si128` with the same constant, so one constant serves both halves. Its product stays below 256 because l ≤ 255, so it cannot spill into the high byte and the OR stays clean.

A test should compare against a scalar reference over all 256 alphas and all distance pairs, including 0 and 255 on both sides. It should cover blocks of eight that are all copy, all skip, or mixed, with alphas placed right at `copyAbove` and `drawAbove`. The output must be bit-identical to the previous results.